Saving in the polyphone (多音字) settings dialog writes the whole list back over kolb_polyphone.ini. Entries that another program adds while the dialog is open are lost on save. So are bytes the list never showed, such as a last line without a newline. The save should keep both.

The user also gets no word when the file has things the list cannot show: a NUL byte, an unterminated last line, or entries ending in a carriage return. They should be told when the dialog opens.

Saving with nothing changed should leave the file alone.

Today `Save()` hands `m_rows` to `m_dict.SaveLines`. That probably rewrites the file from the dialog's in-memory list. The list was read when the dialog opened, so the file on disk is replaced by that old view plus the user's edits. Anything another writer appended in the meantime disappears. So does any content the list never held, like a trailing line without LF. The header now has a `PolyDictEdits` type and an `EditPolyDict` path-based editor. Together they let me replay the user's operations on the file as it is at save time, under the lock. I'll use that rather than trying to merge two full lists, which could not tell a concurrent addition from a row the user deleted.

So each mutation in the dialog records what it did, with enough context to find the line again. `OnAdd` records the built row after pushing it. `OnDelete` records the index and the old row text before erasing it. `OnEdit` records index, old row and new row; I build the new string once and move it into `m_rows` afterwards. `MoveRow` records from, to and the row text. `Move` takes the string by value, so passing the local `row` copies it before it is moved into the vector. `OnImportStarter` records each added row before moving it into `m_rows`.

`Save()` returns true at once when `m_edits.Empty()`, so an untouched dialog never writes. Otherwise it calls `EditPolyDict(m_dict.GetPath(), true, ...)` with a callback that runs `ApplyTo`. I still need to check what the `true` argument means in `EditPolyDict`. On success the edits are cleared. On failure they stay, so a retry replays the same operations against a fresh read. The existing error box already says the changes are still in the list, and that stays accurate.

`ApplyTo` finds each line at its recorded index if it still holds the row, and otherwise at the first line holding it. If no line holds it, the operation is skipped. That covers a row the other program already removed, and it avoids deleting some other line by index. Duplicates resolve to the recorded index first. For Move, the target is clamped to `lines.size() - 1`. After the removal that is the line count, which means inserting just before the tail, and `Insert` allows exactly that. Adds go through `PolyDictText::Add`.

On open, once the dictionary has loaded, `OnInitDialog` asks `PolyDictNotes` about the file and shows any notes through `Warn`, joined by newlines. If loading failed, it shows the existing error box and returns early, so there are no extra notes in that case.

Tests should pin down several things:
- A line appended to the file between load and save survives an add, a delete and an edit.
- An unterminated tail is kept byte for byte.
- A row the other writer already deleted is not deleted twice.
- A replace finds its line after lines ahead of it shift.
- A move to the last place ends up before the tail.
- Saving with no edits leaves the file's bytes untouched.
- The notes report the NUL, the missing final LF and the CR count.